EntrySectionName and EntryNameFromSection in TKelUnpack hold two copies of the same character-swapping loop, one the mirror of the other. Any fix to one can be missed in the other, and the two mappings can drift so that names no longer round-trip. The wanted outcome is a single shared implementation, with each function's behaviour left exactly as it is.

Today EntrySectionName copies the entry name and turns every '[' into '<' and every ']' into '>'. EntryNameFromSection does the reverse, turning '<' into '[' and '>' into ']'. The two loop bodies differ only in which characters they match and which they write. I will move that loop into one file-local helper in an anonymous namespace. It takes the text, the two brackets to find and their replacements. Each public function then becomes a one-line call with the right four characters. I keep it file-local rather than adding a member or a header declaration, because nothing outside this file should need it.

The if/else-if order stays, so each character is checked once and a replaced character is never mapped again. Other characters pass through unchanged, and empty input gives empty output. Callers see nothing different. A test should check that both directions round-trip a name containing brackets. It should also check that a name already holding '<' or '>' comes out of EntrySectionName unchanged. The reverse mapping then turns those into '[' and ']', which is how it already behaves.